Today one server process serves every object for every client, so all clients share its port and state. Users want to register the server so that each object gets a server process of its own, which ends when that object is released. They choose this with a "PERCLIENT" switch next to the register switch, and registering again should replace the choice.

The registration header offers RegisterEntries(exePath, scope), and LocalServer32 always carries just " /Automation". So whatever way the process was registered, the runtime starts every server the same way, and the server registers its class object for multiple use. To get one process per object, the choice has to live in the registered command itself, because the runtime is what starts each server. The header needs a way for callers to pass the choice. I add a ClassUse parameter that defaults to Shared, so existing callers keep today's behaviour. The header has to include the command-line header where that type is declared.

UnregisterEntries takes no use parameter. It deletes the entries whichever command was written, so its comment says that. I reword the RegisterEntries comment to say that LocalServer32 decides how objects are served and that registering again overwrites it. A test should check that LocalServerCommand appends " /PerClient" only for PerClient, in the spaced, short-path and quoted forms alike.